When the double-reflex panel holds a value the model refuses (a zero, empty, negative or non-numeric volume, tuning or Ql, or both chambers tuned to the same frequency), the solve shows error 19 and stops. It marks no box and leaves the calculation-error flag clear, so the user cannot see which value is wrong. The caller also treats the refusal as a success and may carry on as if the project had been recomputed. The refused box should be marked red, the caller should learn that the solve failed, and nothing else should change.

Today CalcolaDoppioReflex, when asked to read the fields, takes Vb1, Fb1, Ql1, Vb2, Fb2 and Ql2 from the panel. If any of them is not positive, or if fb1 equals fb2, it calls MostraErrore with the double-reflex error and returns. It leaves s.ctx.ErroreCalcolo untouched and sets no mark. The existing test pins exactly that: ErroreCalcolo stays false, and the comment "no box is marked or cleared" only checks that box 0, marked beforehand, is still red. That is the gap. The user gets a message with no pointer to the offending box, and a caller that checks ErroreCalcolo to decide whether to go on cannot tell this refusal from a good solve.

I will name the first box whose value fails the positive check, in panel order. For equal tunings I will name the tuning the user committed: Fb1 if EditedByUser is Fb1, and Fb2 otherwise, which covers the case where neither tuning was committed. That box is marked with EvidenziaCampo, ErroreCalcolo is set to true, and the function returns before anything is written. I considered marking every bad box, but naming one box and stopping at it matches how the check reads and keeps the message and the mark consistent. The later refusals from CalcolaParametriDoppioReflex and CalcolaCurveDoppioReflex are a separate path: there the solve has already cleared marks. I handle them by snapshotting the marks before the solve and putting them back, with Dt1 and Dt2 passed as findings rather than refusals.

For the test I add the expected refused box to each case: 0, 2, 3, 10, 12 and 13 for the single bad values. For equal tunings it is 12, because the test probably leaves EditedByUser off Fb1. Before each solve I clear every box except box 0, so leftover marks from an earlier case cannot mask a missing one.

The test then asserts four things. ErroreCalcolo is true. Only box 0 and the refused box are red, which catches both a missing mark and a stray one. Box 0 is still not cleared, which matters in the Vb1 case where the two coincide. The slot values and the P().Aperto check stay as they are, confirming nothing else moved.